The test/benchmark helper that fills the logbook with many generated trips only writes the trips themselves. The trips refer by ID to places, purposes, categories, drivers and vehicles that do not exist in the master tables, so the stored trips carry no names the way the program normally stores them. Loading, display and any measurements on that data therefore do not reflect a real logbook. The fill step should first provide matching master rows so every generated trip resolves to real names.

Right now logbuchFuellen builds a Kettentransaktion and appends fahrtenbuchzeilen generated trips, each probably pointing at place, purpose, category, driver and vehicle IDs. Nothing puts rows behind those IDs, so the joins or lookups the program does when saving and reading a trip find nothing, and the resulting logbook is unrealistic. I want the master data in place before the first trip is appended.

I'll add a small helper that runs at the start of logbuchFuellen. It inserts numbered rows with explicit IDs through SqlStatement: 40 places into T_ORTE, 12 purposes into T_ZWECK, 3 categories into T_Kategorie and 5 drivers into T_Fahrer, each with a Bezeichnung like "Ort 3". Vehicles go into T_KFZ with KZuFzg and AnfKM 10000, using IDs starting at 2 and running for fahrzeuge entries, which probably leaves ID 1 for a vehicle the empty database already has; I should double-check that. T_ZWECK is cleared first because the fresh database probably ships default purposes whose IDs would collide with my explicit ones. The other tables I assume start empty, which also needs a look. Generating rows with a lambda over table, column, count and word keeps it compact instead of four near-identical loops; using the existing SqlStatement with bound values avoids hand-built SQL.

The counts must cover the ID ranges the trip generator uses, so I need to check its modulo bounds against 40, 12, 3, 5 and the fahrzeuge range. A test should confirm that after filling, every trip's references resolve to an existing master row and the expected names come back.